The command-line tool cannot tell when the engine refuses a change. The engine sends no error reply, so a failed save is guessed from the file's timestamp, and a failed load is guessed by comparing streams. Even then the user only sees "its log says why". Now the engine can report that a request was refused and give the reason. The client should use that, fail clearly when a change is refused, and print the engine's own reason.

Right now EngineClient::exchange sends the request and then a stream-list request as a marker. It collects every frame up to the marker's StreamList answer and drains that answer's FaderValue frames. The outcome is never known, so each caller guesses. saveSession compares file stamps from before and after. loadSession sends the request bare, reads the stream list, and diffs it against the file. newSession just takes the list. The engine now wraps a change in a Command frame and answers with a CommandResult that carries an id, done or refused, and a reason. I want the client built on that, not on the marker.

I'll replace exchange with two forms of command. Each wraps the type and payload with a per-connection id from _nextCommandId and reads frames until a CommandResult with that id arrives. Results with other ids belong to commands given up on earlier, so they are skipped. One form returns the outcome to the caller. The other throws Failure(kRefused, refusal plus ": reason"), leaving off the colon part when the reason is empty. parameters() uses the outcome form and still scans for EffectParameters frames.

Some answers now come back as frames rather than from awaitStreams. For those I add the static streamsAmong, which takes the last StreamList and applies the FaderValue frames that follow it. It returns an empty list when no list came. loadSession still diffs against the file, because a stream can fail to come back even when the load is accepted. Tests should cover a refused save with its reason, a skipped stale result id, and faders being applied in streamsAmong.